Writing the PNG display copy of a large picture holds far too much memory. The whole downscaled colour image is built before any of it is encoded. When there is alpha, a full two-channel working copy and the finished alpha plane are built as well. The display copy should be made and written in bounded pieces, so its memory no longer grows with the size of the copy. The written file must stay byte-for-byte the same. A source of the wrong size should still be refused before the output file is created or truncated.

Today `write_display_copy` works out the display size. If that differs from the source, it calls `resample::lanczos3` to build `small_rgb` as one buffer of `w * h * 3` bytes. With alpha, it also builds the premultiplied pairs through `lanczos3_rows`, which gives a full `w * h * 2` result, and divides that into a full `small_alpha`. Only then does it open the file and pass everything to `encode_png`. The encoder already works one row at a time, copying into a scratch row only when there is alpha. The size problem sits entirely on the resize side, which delivers its result whole.

The resampler now offers `Lanczos3Plan`. It is planned once, with `make` and `row_bytes`, and fills any run of output rows into a caller's buffer. It can read from a pixel span or from a `RowSource`. I want to drive it from the encoder's pull. libpng asks for rows top to bottom, once each, so I can keep one part buffer and refill it whenever the next wanted row falls past its end. I size a part at about 8 MiB of output rows, clamped to between 1 and `h` rows. That keeps memory bounded and still leaves enough rows per part for the band workers to share the work. Resizing row by row would also bound memory, but each call would give the row workers almost nothing to split.

On the PNG side, `png_write_all` currently takes fixed `rgb` and `alpha` pointers and steps through them. I'll change it to take a row callback that returns the RGB and alpha pointers for row y, plus a `with_alpha` flag. The setup now in `encode_png` moves into a shared `encode_png_rows`: the `BufferedWriter`, the libpng structs, the scratch row, and the error mapping through `map_commit_io` or `encode_failed`. `encode_png` keeps its contract. It checks `planes_fit` and wraps plain pointer arithmetic in a callback. `encode_png_rows` sits above `finish_file`, so `finish_file` needs a forward declaration. `png_write_all` still holds a setjmp, so nothing with a destructor may live in its frame. The part buffers and lambdas live in `write_display_copy`'s frame. Inside the loop, only the two pointers from the callback are taken.

Ordering matters. The old code resized before opening the file, so a bad source never truncated the output. I'll keep that. I plan both resizes first. I call the span form of `rows` once with an empty output only to get its length check. I check the alpha plane length, which still fails with `encode_failed`. Only after that do I call `open_copy`. When the size does not change, I open the file and call `encode_png` directly, as before. In `make_part`, the colour result can be ignored because its length was already checked. The alpha division runs only over the rows the part really holds, `part_end - first`, so the last, shorter part never reads stale samples. The division keeps its old form, mapping a zero resized alpha to 0 and clamping at 255.

One edge is a callback for a row lower than the current part. That cannot happen with libpng's forward, once-each order, and the callback's contract says so. Another edge is a part bigger than `h` rows, which the clamp prevents. A third is a single row wider than 8 MiB. The clamp's lower bound of 1 still gives at least one row per part.

For tests, the resampler side should check that parts made in any order, from either kind of source, match the whole resize exactly. It should also check that a short last part leaves the rest of the caller's buffer untouched. On this side, a useful check is that a display copy taller than one part decodes to the same pixels as a one-shot resize, with and without alpha. Another is that a wrong-length source leaves no output file behind.